The rounding of the bright-pixel percentage is private to the preprocessing source file. Other code, such as the interactive document or a test, cannot reach it to show or check the exact whole percent the threshold will use. It should be callable from outside, with unchanged behaviour.

Today WholePercent sits in the anonymous namespace next to IsBrightness. It returns 0 for anything not above 0.0, which covers NaN and negatives. It returns 100 for values at or above 100.0, and otherwise truncates toward zero. Because it has internal linkage, nothing outside this file can reuse it. Any other caller would have to copy the rule and risk drifting from what the threshold actually takes. I want one definition. So I move WholePercent out of the anonymous namespace into kep, and declare it in the header alongside PreprocessOutcome. The comment about truncation moves to that declaration, and only the note about clamping stays at the definition. IsBrightness stays private because it has no outside use.

Nothing in the body changes. A test should pin down the current behaviour: NaN, negatives and 0.0 give 0, a fraction like 37.9 gives 37, 100.0 and above give 100, and just under 100 gives 99. Callers should probably include the preprocessing header rather than redeclare the function.